The test fakes for the social services each carry a private copy of the same plumbing: building JSON replies with a Content-Type header, quoting JSON strings, and splitting multipart/form-data bodies. The Facebook fake has its own hand-written multipart walker that differs subtly from the one the other fakes use. I'd like the Facebook photo-post check to use the shared test-server helpers like the Sina and Renren fakes do, so all fakes parse uploads the same way. It must still report the same failures: wrong file part name, bad closing delimiter, bad token, and missing message.

Today FakeFacebook's local json helper builds a Reply with withStatus and then sets a "application/json; charset=UTF-8" Content-Type itself. check() turns rawBody into a string and walks it by hand. It requires each part to start exactly at the current position with "--boundary" plus CRLF, finds the header/content split and the next delimiter, and pulls name="…" out of the headers with inline substr arithmetic. It stops at the first thing that does not fit. Afterwards it requires the rest of the body to be exactly the closing delimiter. The test server now offers Reply::json, splitMultipart and MultipartPart::name(), and the Sina and Renren fakes are moving to them, so this is the last copy of that logic.

The json helper becomes a one-line forward to Reply::json. I still pass the charset content type explicitly, because Facebook's replies use it and the shared default may differ. In check(), I loop over splitMultipart(request.rawBody, boundary). I take the name with part.name().value_or(""), so a nameless part still lands under the empty key as it did before. The picture is assigned straight from part.content, since it is already kit::Data, and text fields are turned into strings. I keep the filename/"picture" test and the Content-Type sniffing as they are. I don't use RecordedRequest::formFields here. It keys the file by field name, but this fake finds the file by its filename attribute so that it can report a misnamed file part.

The catch is the closing-delimiter check. splitMultipart is lenient. It searches for the first delimiter instead of requiring it at offset zero, so a preamble is tolerated. It stops at a closing "--", skips parts that have no blank line, and gives no end position. The old "rest of body equals closing" test therefore can't carry over. I replace it with two direct checks on the whole body: it must begin with "--boundary" plus CRLF, and it must end with CRLF "--boundary--" CRLF. A size guard comes before the compare at the end of the body, so a short body doesn't underflow. The other checks still run only while post.failure is empty.

Tests should pin that a well-formed post still passes. A body with a preamble, or one missing its final CRLF, should still report "the body does not end with the closing delimiter". A file part not named "picture" should still give its own failure, and reply headers should keep the charset content type.